Running comparisons with several concurrent pairs barely pays off when the aligner is fast. Each pair is handed to a worker and collected on its own, so with many short pairs the run spends much of its time passing work around rather than aligning. Higher -j settings should speed up such runs, and slow aligners should keep at least the same concurrency as today. The report, progress, best matches and stop behaviour must stay identical for any -j. A set-1 record that fails to load should have its warning appear where that record starts in the report, not earlier.

Today the run wraps every pair in its own packaged task and future. With a window above one, each task goes to the WorkerPool. With a window of one, the task is deferred and runs on the caller's thread when its row is due. The queue holds one Step per pair plus a RecordEnd step per set-1 record, and ConsumeFront blocks on each future in loop order. This keeps the report deterministic. The price is that a fast aligner pays a heap-allocated task, a future and a pool hand-off for every pair, and that per-pair cost can easily exceed the alignment itself.

I want to hand workers runs of consecutive pairs of one set-1 record instead of single pairs. The size of a run should follow the aligner's measured pace. The worker times its run and counts how many pairs actually reached the aligner. On the caller's thread I then size the next run to take about a millisecond, starting at one pair, never more than doubling at a time, and capped at a fixed maximum. A slow aligner therefore stays at one pair per run and loses no parallelism, while a fast one moves quickly to large runs. I considered a fixed run size, but any single value is either too coarse for slow aligners or too fine for fast ones. Pairs of problem records skip the aligner, so they must not count toward the pace. Otherwise they would inflate the size.

A run must stay contiguous, because results are written at secondBegin plus their offset. A skipped same-name pair between two folder sets therefore ends the run. Recomputing the skip by index, compared with the file names, also lets PairsToCompare count it the same way. A set-1 record with no comparable pair still needs its RecordFinished in order, so it gets an empty run that is finished from the start. The last run of a record carries the record's end, which replaces the separate RecordEnd step. Workers publish completion under a mutex and condition variable. An exception thrown inside a worker is stored and rethrown on the caller's thread when that run is consumed.

Stopping needs care. I create my own stop source, fed by the caller's token through a stop callback, and the aligner sees that source. The destructor requests a stop, so if the run ends by exception, queued runs do not start work. A pair whose stop is already requested never reaches the aligner and is marked interrupted. The consumer writes rows up to the first interrupted one and then cuts, as before. The WorkerPool must be the last member so it is destroyed first, while records2_, the queue and the mutex still exist. Every pair is run on a worker now, including with a window of one, and the number of runs in flight is limited to a small multiple of the worker count.

I also move the load warning of a set-1 record out of the producer and into BeginRecordOnce. The producer runs ahead, so today the warning can land before the previous record's last rows. BestMatches now formats with the decimal separator itself, and TextFile has moved to the align directory, so those calls and includes need updating.

Tests should check several things. Four workers must produce the same report as one. With -j N, N pairs must be in the aligner at once. Progress must advance one row at a time against a total that leaves out skipped pairs. A folder compared with itself must drop the same-name pairs.